When a machine-translation time-out arrives for a sentence, the row is marked as timed out even if it has already been refined or post-edited. The row then loses its finished status and the user sees a time-out instead. A row that is already refined or post-edited should keep its status when a refined time-out arrives.

Right now, in `updateTransSentenceRefView`, `SendGroupMessageMTTextCompletionTimeout` always sets `sentenceStat` to `TransSentenceItemStatusMTTextCompletionTimeout`. The time-out check asks whether every target language of the recognition has arrived. A refinement only has to cover the languages of its class, so the time-out can still fire after the row has been refined. It can also fire after the row has been post-edited, accurately or not. In those cases it overwrites a status that is already settled.

I'll keep the change inside this case. If the status is `MTTextCompleted`, `PostEditedAccurate` or `PostEdited`, I keep it and log the offset and duration so the skipped time-out can be traced. Any other status still moves to the time-out status. I don't want to touch the time-out check itself, because other languages may still legitimately be waiting.

The host transition table needs updating. For message 200, only the refined or post-edited column changes, from "200" to "K" (keeps the status). The no-row column stays "-", and the other columns still show "200".